The Ollama chat codec header no longer matches how the other provider families are laid out. Its opening comment says the codec holds only pure functions with no shared state, but it also declares a stream decoder that keeps per-stream state. The tool-definition and tool-call conversions are declared in a separate header rather than with the rest of the codec. Some names also differ from the other families. I want this header to describe the codec accurately and to use the shared layout and naming, so that callers and reviewers can treat every family the same way.

The header opens by calling the whole codec "pure functions of their arguments, no shared state". That is wrong for `new_ollama_stream_decoder`, which returns a decoder wrapping an `OllamaStreamState`. The Anthropic header is getting the same rewrite. I'll use the shared wording: the encoder, the buffered decoder and the payload step are pure (the step only over the state it is given). A stream decoder belongs to one stream, is pulled by one task at a time, and holds no lock. I'll also say which source file holds what: ollama.cpp has the encoder and buffered decoder, ollama_stream.cpp has the stream. The stream file's own comment should then call the line step a payload step, where one NDJSON line is one payload.

Next, the tool conversions. ollama.cpp still includes ollama_elements.h, and I want to drop that include. So `encode_ollama_tools` and `encode_ollama_tool_calls` move into ollama.cpp and get declared here, which needs `<span>`. I'm moving them rather than keeping the small header because the other families declare their element conversions in their codec header. One header per family is the layout family_backend.h describes.

The declarations need doc comments that pin the behaviour. Tools become `{"type":"function","function":{name, description or null, parameters}}`, and `strict` is not sent. Calls become `{"function":{name, arguments}}`, where arguments is the parsed JSON value, not the raw text; id, extensions and any "type" member are not sent. The first call whose arguments text is not one JSON document fails the whole conversion with InvalidRequest. That message comes from `tool_arguments_refusal`, and I should check that its text matches the documented form before writing it into the comment. ollama.cpp will need `json/reader.h` for `json::parse`.

For naming, `map_ollama_done_reason` becomes `map_ollama_finish_reason`, which fits what it returns. It will go through a `FinishReasonRow` table and `lookup_finish_reason`, like the shared helper. The documented behaviour must stay exact: "stop" maps to stop, "length" to length, and any other text to unknown. Both call sites need updating: the buffered decoder and the stream's done line, which still defaults to "stop" when `done_reason` is missing. The decoder factory's parameter becomes `bytes` instead of `inner`, to match the other families. The stream family wrapper also carries an unused final-usage flag that can go. I still need to check that the decoder frame doesn't expect those members from every family. The "responses" section heading becomes "buffered response".

Tests should pin these points:
- The finish-reason map: "stop" and "length" map, and a case variant like "Stop" gives unknown.
- A stream done line without `done_reason` gives Stop.
- A tool with no description encodes `description` as null and never writes `strict`.
- Tool-call arguments come out as a parsed object.
- A call with invalid arguments JSON fails the whole list with an InvalidRequest naming that call's id.
- An empty span gives an empty array.